In the main text window, the context menu opens only with a right mouse click. Keyboard users, and screen reader users above all, cannot reach it. The Menu key and Shift+F10 do nothing there. Both keys should open the same context menu at the caret, just as they do in other editors. When the menu opens from the keyboard, it should start on its first usable command, so a screen reader announces something right away. If the caret is scrolled out of view, the menu should still appear somewhere sensible inside the window.

At the moment RichEdit1 only shows PopupMenu1 through the customContextMenuRequested connection in the T_Main constructor, which maps the mouse position from the viewport to global coordinates. The Menu key and Shift+F10 either go unhandled or, with a custom context menu policy, probably arrive at a position that depends on the mouse. There is no dependable keyboard path, and nothing puts the menu at the caret. T_Main already has an eventFilter, used for F1 inside open menus. So I can install the filter on RichEdit1 and catch the two key presses there, rather than subclass the editor.

In the filter I match Qt::Key_Menu with no modifiers, and Key_F10 with exactly Shift. I mask out KeypadModifier first so that keyboard quirks don't break the comparison. I consume the event so the editor never sees it. The new showContextMenuAtCaret takes cursorRect().bottomLeft(), which is in viewport coordinates, so the menu opens just below the caret. If that point lies outside the viewport rect, meaning the caret has been scrolled away, I fall back to the centre of the viewport. After popup I set the active action to the first entry that is not a separator and is enabled and visible, so assistive tech has a focused item to read. I declare the method public in the header, next to showContextHelp.

A test should send the Menu key and Shift+F10 to RichEdit1 and check that PopupMenu1 becomes visible. It should check that its active action is the first enabled, visible, non-separator entry, and that Ctrl+Shift+F10 or a plain F10 does not open it. It should also cover a scrolled-away caret and confirm the popup still lands inside the viewport.